Answering questions about a handful of names still means building a full snapshot. Every line of a large index gets its name decoded into text, even though only a few entries matter. That is slow for large databases. We want to be able to look up just the entries for given names and get the same answers as before. Deciding whether a line is wanted should work on the raw name bytes, so uninteresting lines are never decoded. Which bytes count as the name must match exactly what parsing an entry uses today.

Today LookupEntry::parse does everything inline. It looks for the last comma and the comma before it. If both fields after them read as numbers, it takes them as start and length, and the name field is everything before the middle comma. Otherwise the whole line is the name field. nameIn then strips the leading quote and, when there is one, the last quote. Finally TextLines::decodeLine turns those bytes into text. No step exposes the raw name bytes without also decoding them. So a caller that wants to filter lines by name has to parse each one fully.

I'll pull the field-splitting logic into a helper in the anonymous namespace, nameFieldOf. It returns the name field and writes start and length only through non-null pointers. parse calls it with its entry's members, and a new static LookupEntry::nameBytes calls it with null pointers and applies nameIn. Both paths then run the same code, so a line's filter key can never disagree with the name parse produces. I'd rather do that than copy the comma logic into a filtering routine. A copy would drift, for example in how a line with one comma, a non-numeric tail or a missing closing quote is handled. A line whose trailing fields aren't both numbers must keep start at its default, and the helper only writes on success, as the old code did.

Elsewhere, the snapshot gains a read overload that takes names. It probably encodes the wanted names to bytes once and keeps a line when nameBytes matches, so that check still needs a look for encoding consistency. Tests should pin down three things. First, nameBytes agrees with parse's name for quoted, unquoted and unterminated-quote lines, with and without numeric tails. Second, parse's start, length and nameField are unchanged. Third, the filtered snapshot answers match those from a full read.